On the liquid ISO formula window (kg, ISO, orifice), the specific volume can appear with a comma, such as "0,00100123", under French regional settings. The value on screen must always use a point, whatever the locale, and it needs a test that holds it to that.

Today lignes_liquide builds the ISO "Label_volume" line from documents::format_motif(a.volumemassique, "0.########"). Its caption is a hard-coded French string. The formatting can follow the default QLocale, so a French default gives a decimal comma on screen. In the same change I pass the formatted value through documents::sur_ecran so the screen always shows a point. I also take the caption from chaine(570), so it follows the screen's language like the other captions. Probably the fix belongs in the shared display helper rather than in a local replace of ',' by '.', since other windows such as the folio price need the same guarantee.

The test in LeRecordResteCommeIlEtait pins this down. It saves the default locale, sets QLocale::setDefault to French/France, and builds vue_formule for Feuille_formuleliqkgiso_orifice. It then restores the locale before asserting, so a failure cannot leak French formatting into later tests. Finally it expects "Label_volume" to read "0.00100123", the same text as under the normal locale. The existing checks that the record stays unchanged remain around it.